The culling test for a view or projection set inside a pipe covers only some of the ways a host changes them. It does not cover a view placed by identity-at or by a turn transform. It also does not cover the main camera being moved through its own interface, or given a wider field, while the pipe is open. For each of these, culled frames should match unculled ones. A camera changed inside the pipe, without being handed over, leaves the pipe drawing with the matrices it took, so culling must use those too.

The test builds two cubes: one 6 m ahead of the camera and one 5 m above it, with a light by the second. It draws them through a plain pipe and through the light's pipe. For each row, a lambda changes the view or projection inside the pipe. The test then checks two things against an unculled frame: that the culled frame matches it, and that applying the same change before the pipe opens matches it too. The rows now cover pushed and popped views, `ApplyView(side)` and an orthographic projection. `SetViewIdentityAt`, `SetViewTransform` and changes made to the camera object itself are untested, so culling could drift from drawing on those paths unnoticed.

I'm adding four rows. In the view stepped down by (0, -5, 0), the cube above stands where the cube ahead stood. In the view turned 90 degrees about z, the cube above turns to 5 m left of the origin. Both move things into or out of the frustum, so a cull that ignores the composed matrix would show up. The two camera rows use `GetMainCamera()->LookAt` followed by `Update` toward the side pose, and `SetCameraFov` at 150 degrees. These change the camera alone. Probably that change is handed to the pipe only when it opens, so inside the pipe it does not reach the pipe's matrices. The pipe keeps drawing with the near view and the 60 degree lens, and the unculled frame is the reference that culling must match.

Those two rows break the "set before the pipe opened" comparison. Set beforehand, the camera change is handed over and really does change the picture, so the frames would legitimately differ. Rather than splitting the camera rows into a separate test, I'm giving `Row` a `handed` field that defaults to true, which leaves the existing rows untouched. The before-open check runs only when the flag is set. The culled-versus-unculled check still runs for every row and every pipe.

One side effect needs care. `SetCameraFov` persists, and so would a `LookAt` on the camera. The `frame` lambda already calls `ApplyView(near)` each time, which should reset the pose. The lens needs resetting as well, so each frame first restores the fixture's 60 degrees at the window's aspect with near 0.5 and far 200. Without that, the widened row would leak into later frames and later rows. The test should therefore pin down that culling follows the matrices the pipe actually draws with, both for view changes that reach the pipe and for camera changes that do not.